Test code finds fonts, images, fixtures and the PDF corpus through a scattered set of per-target compile-time macros, such as RENDER_TEST_FONT_DIR. Each test target has to be given the right definition. Tests should find their data through one shared, consistent way of resolving paths.

Right now the render test's test_fonts() builds its path from RENDER_TEST_FONT_DIR plus "/layout_test.ttf". Other test files use their own macros in the same way: TAGGING_TEST_FONT_DIR, VELLOX_TEST_IMAGE_DIR, VELLOX_TEST_FONT_DIR, LAYOUT_TEST_FONT_DIR, VELLOX_TEST_SOURCE_DIR and VELLOX_PDF_CORPUS_DIR. Every one of these has to be defined for its own target. That is the cause of the drift and the boilerplate. I want all of them to go through the shared test_paths.h helpers. Those are vellox::test::test_build_dir() for copied assets, test_source_dir() for fixtures, and repository_dir() for the corpus. Each test then writes out its own subpath, such as "/render/fonts/layout_test.ttf".

This only works if the build still copies the fonts to render/fonts under the test build directory. I should check the build files for that, and drop the per-target defines once nothing uses them. A test should check that the font actually loads from the new location, because a wrong path probably just yields an empty byte buffer rather than a clear error.